The shared test helper for building zip archives uses "spec" names for the per-entry record and its factory. The word is vague and easily confused with a test specification or the zip format specification, so the tests read awkwardly. I want the helper and every test that builds archives through it to use a name that plainly says the record describes one archive entry. The renaming should be complete, with no old name left as a second spelling. Test behaviour must not change, and every existing test should still build and pass.

Each unzip-related test builds its input archives in memory through a small shared helper. A test calls a factory, currently test::Spec, with a name, the bytes, an optional method and an optional password. It gets back a test::ZipEntrySpec. It may then adjust fields such as flags, externalAttributes, versionMadeBy, tweak or tweakData, and it passes a vector of these records to BuildZip. In this file the fixture's Use method takes a std::vector<ZipEntrySpec>, writes BuildZip(entries).bytes to disk and points the reader at it. Every test then calls Use with records built by one or more Spec(...) calls.

The problem is the name, not what the code does. "Spec" is vague in a codebase that also talks about the zip format, and the variable names show it. In the legacy decoder test a vector of entries is called specs and each item spec, which reads like a list of specifications. "Desc", for a description of one entry, says what the record is: the attributes of one entry the builder is asked to produce. So I rename the type to ZipEntryDesc and the factory to Desc.

I could add ZipEntryDesc and Desc as aliases and leave the old names in place, or migrate the files one at a time. I prefer to rename everything in one step. Keeping both spellings would leave the confusion in place and make new tests pick one at random. The helper is test-only, so no outside code depends on the old names. The shared helper header and its implementation need the definitions renamed. That is where BuildZip's parameter type lives, so BuildZip's signature probably changes as well, and I still need to check it.

Every user has to follow. This file has the using-declarations at the top, the Use signature, and every call site and local variable of the record type. Those locals are e, d, bad, badEnc, longer, type3, badStored and unknown, plus the entries vector in the test of deflated entries of many sizes. Other users are the safety tests, which have their own using-declarations, the interop test, which has a function-local using test::Spec, the open and reload tests with their ThreeEntries helper, and the legacy encrypted-entries test. In that last test I also rename the locals specs and spec to descs and desc so they match. The lowercase desc does not clash with the function Desc, because C++ is case-sensitive. When it is done, no Spec or ZipEntrySpec should be left anywhere in the test tree.

There are a few things to watch. The lambdas assigned to tweak and tweakData keep their exact signatures. The brace-initialised vectors passed straight to Use or BuildZip must still deduce the renamed element type, which they will as long as BuildZip's parameter is renamed with it. The default arguments for method and password stay as they are, so calls like Desc("sub/", {}) for folder entries and Desc(name, bytes) for stored entries behave as before. I must not touch the field names, and name in the legacy test is still read from each record.

No new test is needed. Since nothing changes in behaviour, what pins the rename down is that every test binary compiles and every existing test passes with the same expectations. That includes the counts from UnZip, the skip reasons, the CRC and password failure counts and the extracted contents. A search for leftover uses of the old names confirms that nothing still refers to them.